When a window that is built on a scroll area, such as a list box or a multi-line edit, is invalidated or redrawn, its contents do not repaint. This happens with InvalidateRect, UpdateWindow and RedrawWindow with RDW_INVALIDATE. The frame and the scroll bars may refresh, but the rows or text area keep showing stale pixels until something else forces a repaint, such as a scroll or a resize. Code that changes a list's colours or items and then asks for a redraw sees nothing change. Any window's invalidation or forced update should repaint everything it shows, including the inner content area of these controls.

Today InvalidateRect adds the rectangle to st->invalid and calls update on st->widget. UpdateWindow calls repaint on st->widget with the accumulated invalid region. RedrawWindow with a region calls update on the widget directly. This works for plain widgets. A QAbstractScrollArea, though, draws in its viewport child, and the toolkit does not carry an update on the outer widget down into the viewport. The list box's paintEvent, for example, paints into viewport(), so an update on the list box widget alone leaves the rows untouched. This matters now because the list background is going to depend on the palette set from WM_CTLCOLORLISTBOX, so a redraw request has to reach the viewport.

I'll add a small helper that takes the widget, a region and a flag saying update or repaint-now. It does the usual call on the widget. If the widget is a QAbstractScrollArea, it also maps the region into viewport coordinates by subtracting the viewport's offset within the area, clips it to viewport->rect(), and updates or repaints that part. An empty intersection, such as a region that only covers a scroll bar or the frame, skips the viewport call. The three call sites will go through this helper. The st->invalid bookkeeping stays in window coordinates as before, and ValidateRect and GetUpdateRect keep working on st->invalid. I prefer this to hooking each control class, because it covers edits and any future scroll-area control with one check.

A test should invalidate a sub-rectangle of a list box that overlaps its rows and check that the viewport receives a paint event for the translated area. It should also check that a region lying only over the frame does not paint the viewport, and that UpdateWindow paints synchronously.